The JSON output test for cut-list references only checks that a parsed value matches. It should check that the text written to stdout shows escape, bell and clear-screen characters as JSON escapes. That is what a terminal or pipe actually receives.

The test in CliCutList now parses the `--json` output with nlohmann::json. It then compares the first piece's reference with the raw string of ESC, the title sequence, BEL and clear-screen. That only proves the decoded value comes back intact. It does not prove how those bytes appear in the stream. The test's own comment says the JSON carries them escaped in its own way, and the parse-based check never looks at that way. The text-mode half of the same test already checks the raw output for `\x1B` forms, so the JSON half should match it.

I'll keep the output as a plain string and search it for the quoted `\u001b]0;X\u0007\u001b[2J` form. This pins the exact escapes: lowercase hex, four digits, and BEL as `\u0007`. If the output ever switches to a different escape style, the test fails and someone has to look. The failure message prints the whole JSON so a mismatch is easy to read.